The database session gives no view of the statements it runs. Execute, Exists, IsFind, InsertRecord, QueryPage and the rest just return a result. When a screen misbehaves, nobody can see which SQL ran, whether it failed or only matched nothing, or how many rows it touched. The wanted outcome is an optional trace of every session call, with the outcome and row count, whether the call runs locally or through the server.

Today CDbSession::Execute stores lastSql and then either hands the call to server_ or runs ExecuteDirect. ExecuteDirect calls backend_->Execute and sets lastState. Nothing records what ran or how many rows changed. I want each public entry point to go through one shared wrapper, Traced. It takes an operation name, the SQL and a TraceOutcome that says how to read the result. For Execute, false is a real failure (FalseFails). For Exists and IsFind, false can simply mean no rows (FalseMayBeEmpty). The body moves unchanged into a lambda, so the server and direct paths keep their current behaviour.

A row count needs a value per path. For Execute I read backend_->ChangeCount() before and after the statement, but only when trace_ is set and a backend exists, so untraced calls make no extra backend call. The result goes into traceRows_. QueryStep records rowCount, and the record writers set 1. A test should pin three things: Execute's success or failure is unchanged with tracing off, the row delta is correct with tracing on, and a missing backend yields no count.